The usage log always lives in the program's folder, so every station keeps its own separate log, and tavrelctl can only write to that local file. We want several stations to store into one shared log on a server. Each station's rows must stay distinct so that two stations watching the same file don't double-count minutes. tavrelctl log and tavrelctl watch should write to whichever log is configured, the same one the program uses. An administrator also needs command-line ways to see or set the log's location and to move an existing log to a shared server under a chosen station name.

Today `runLogCommand` and `runWatchCommand` both build their `UsageLog` from `UsageLog::databasePathIn(context.AppFolder)`, which is always the SQLite file in the program folder. The GUI does the same in `Form1::Form_Load`, and the log viewers hard-code `AppFolder + "tavrel.mdb"`. `UsageLog` is gaining a shared (PostgreSQL) mode in which rows carry a Station column. So every place that opens the log has to agree on where it is, and each writer has to say which station it is. Otherwise the command line and the GUI would store into different logs.

I want one helper, `loglocation::current(settings, AppFolder)`, to be the single answer to where the log is. `loglocation::station(settings)` gives this station's name, and each `UsageLog` then gets `setStation`. I'll use both in `runLogCommand` and `runWatchCommand`, matching the GUI. The alternative is to keep `databasePathIn` and give each caller its own setting lookup, but that invites drift between tavrelctl and the program, which is exactly the bug this avoids. The location is probably a URI, and `UsageLog` decides from it whether the log is shared. Keeping the existing `databasePath` parameter means the constructor signature stays as it is.

The admin side covers viewing and setting the location, and migrating an existing log. It belongs under the existing `log` command, so the plain `tavrelctl log` keeps its meaning and exit statuses. At the top of `runLogCommand` I route to `runLogAdminCommand` whenever `isLogAdminCommand(args)` recognises the subcommand. That keeps the normal parse with no options untouched for the bare form. The routing, including the "help" subcommand, lives in a separate unit, which keeps this file thin. `kLogUsage` gains the two new usage lines: `location [URI|default]` and `migrate --to URI [--station NAME]`. It also gains a pointer to `tavrelctl log location help`.

Edge cases: an unset location must still fall back to the program folder, so existing installs behave as before. A shared log has no writer lock, so `startStoring` must succeed for two stations at once. Tests should check that two stations updating the same file each get their own row with their own minutes. They should also check that a server stopping mid-update leaves the log as it was and later scans go on. On the command-line side, I'd check that `log location` with no argument prints the current location, that `default` restores the local file, and that plain `log` still scans.